When the test suite runs under the AddressSanitizer build, tests that run the CLI through strace fail or report a misleading status, because LeakSanitizer cannot work under ptrace. Traced runs should report the program's real exit status, so these tests keep passing in sanitizer builds.

Traced() starts strace with "-f -qq -o log", then the caller's strace arguments, then the binary named by OM_CLI and its args. It waits up to 60000 ms and returns the exit status, or -1 when the process was killed. When OM_CLI is built with ASan, LeakSanitizer runs its leak check at exit. That check does not work while the process is being ptraced, so it aborts or errors. The status Traced() returns then reflects the sanitizer failing, not the CLI's real behaviour.

I'll give the QProcess an environment copied from systemEnvironment() with ":detect_leaks=0" appended to any existing ASAN_OPTIONS. Appending keeps whatever options the sanitizer job already set; if ASAN_OPTIONS is unset, the value starts with a colon, which the options parser probably tolerates. For a build without sanitizers the variable is simply ignored. I'm doing this per process and not globally, so leak checking still applies to untraced runs. Tests should pin down that traced runs report the CLI's own exit codes under ASan.